Clock health, meaning the per-alert failure counters and the due and dead state, lives on each DevClock and advances through setNtpStatus, so tests and the metrics page read it straight from the clock. Health should be kept apart from the clock model, and the alerting metric test should follow it there.

The alerting test now drives health by calling clock->setNtpStatus repeatedly. When the wanted status is NtpSynchronized it first runs six NtpNoConnection calls so that a recovery follows a real failure. It then renders MonitorMetrics with the registry and the time, and MonitorMetrics reads the alert state off the clock. Health is moving into a separate HealthWriter built over the clock list, so the test has to create one over list(). It has to feed polls through the shared pollSaw helper, the same one the mail and parallel tests use for their six-poll setup. It also has to hand the writer to MonitorMetrics through setHealth before calling render.

The prior six failures for the synchronized case stay as they are, so the recovered case still checks that alerting clears after a real episode. The QFETCH'd polls count and the expected zentick_clock_alerting lines stay unchanged. The test pins down that the metrics page reflects what the writer has recorded and not any state left on DevClock. If setHealth is never called, render probably has no health to report, and that behaviour still needs a look.